In our Windows environment, a program the user has marked "Run as administrator" on its Compatibility tab should not start through a plain CreateProcessW call. Real Windows refuses such a call with ERROR_ELEVATION_REQUIRED, and installers and updaters count on that error so they know to retry with ShellExecuteExW and the "runas" verb. The refusal should happen however the program is named: by a quoted or unquoted command line, or by the application name. Starting it with "runas" should still work and return a process handle and the child's exit code.

The user's choice is stored as a REG_SZ value under HKCU\Software\Microsoft\Windows NT\CurrentVersion\AppCompatFlags\Layers. The value name is the program's full path. The data is a space-separated list of layers, such as "~ HIGHDPIAWARE RUNASADMIN". Our process creation probably ignores this key and launches the image regardless. A caller written for Windows then never sees ERROR_ELEVATION_REQUIRED and never takes its runas fallback. Where the check belongs in process creation still needs a look.

The check should come after the image path is resolved, not before, and it should compare against that resolved full path. CreateProcessW can find the image in three ways. An unquoted command line containing spaces is the tricky one: "C:\Apps\Needs Admin\Setup.exe exit 3" has to be probed piece by piece until the real file is found. Matching on the raw command-line text would miss the quoted and unquoted forms. It would also miss the case where lpApplicationName is given and argv[0] is an unrelated "x". The lookup needs to be case-insensitive on the value name. The layer list has to be split into tokens and RUNASADMIN found among them, because the other entries ("~", HIGHDPIAWARE) must not get in the way. On failure, CreateProcessW returns FALSE and sets the last error to ERROR_ELEVATION_REQUIRED. Whether HKLM's Layers key should be consulted too is worth checking, but the per-user key is what the Compatibility tab writes.

ShellExecuteExW with the "runas" verb must get past this check. If the shell simply forwards to CreateProcessW, it would now fail as well. So the runas path needs its own way to create the process that skips the elevation check, or it needs to tell the creation code that elevation has been granted. That is better than making the check depend on the caller. The handle from SEE_MASK_NOCLOSEPROCESS also has to be a real, waitable process handle that reports the exit code.

The test copies the host helper to "C:\Apps\Needs Admin\Setup.exe" so that the path contains a space. It writes the Layers value with a mix of flags. It then checks that each of the three CreateProcessW forms returns FALSE with ERROR_ELEVATION_REQUIRED: quoted, unquoted, and by application name. Finally it runs the program through ShellExecuteExW with "runas" and "exit 3". It asserts a non-null hProcess, that the process finishes within the 20000 ms wait, and that the exit code is 3.